In the title screen's options, the credits popup scrolls its lines upward, but they are not properly kept inside their own area. As they leave the frame they can appear in the strip between the frame's top edge and the foot of its close button, and near the bottom they can be drawn over the frame's gold line. The lines should appear only below the close button and above that gold line. The extra credits should also stand apart, with an empty line before them and one after them before the identification block, so the text reads cleanly.

The hall test for the credits already checks that the text scrolls upward at about 60 reference pixels a second, using `UpwardShift` on the frame's light mask from `FrameLight`. It never checks where the lines are allowed to show. So the scrolling could cover the close button or the gold bottom line and the test would still pass. The drawing probably needs a clip between the button's foot and the top of the bottom line. Whatever form that takes, the test has to state the bounds in terms the player can see.

To do that, the test needs the popup geometry in reference pixels, not only the centre points that `PopupCentre` gives. I will add a small `Popup(element)` accessor that returns the `SceneRect` from `popups`. A `rowOf` helper then maps a reference y to a window row measured from the frame's top, using `Window`. The bands I need are: the frame's top to the close button's foot, and the last 12 reference pixels of the frame, which hold the gold line.

The top band is not dark at rest, because the button itself is lit there. So I will not require zero light. I will count the lit pixels in that band before the credits arrive and require the count never to change. The bottom band must stay fully dark. The credits take time to climb, so the test polls with `WaitUntil`. It first records the frame in which light appears just below the button's foot, within half of two lines. It then keeps polling until the text has shifted by two lines (60 reference pixels) from that frame. This makes sure the lines have actually reached the top edge and been clipped there for a while, so the test does not pass just by stopping early. The row ranges are clamped to the mask's size and to non-negative values, so a rounding or layout quirk cannot index past the buffer.

On the game-side test, the check for the extra credits' presence becomes a check on layout. Scanning back from "Linux version" ("Version Linux" in French), and forward from the end of "OpenAL Soft", each side must find an empty line. The credits text probably needs those blank lines added. Centring may pad an empty line with spaces, so the check skips spaces before each newline.